The plain-text rendering of rich text documents mishandles tables in two ways. A table nested inside a table cell does not come out the way top-level tables do, so its cell structure is lost. A frame that begins with a table gets a spurious empty line before it. Both make the output noisy and hard to compare when documents with tables are read back from RTF.

Today `cellText` walks a cell's contents and passes any child frame to `appendFrame`. That works for plain frames, but a nested `QTextTable` is also a frame. `appendFrame` then iterates it as a plain sequence of blocks instead of going through `appendTable`, so its row and cell grouping is lost. `appendFrame` already makes this distinction with `qobject_cast<const QTextTable *>`, so I do the same inside `cellText`. Because `appendTable` is defined after `cellText`, it needs a forward declaration next to the one for `appendFrame`. Nested tables come out as joined text within the outer cell's line.

The second problem comes from how the document is built. When a frame begins with a table, there is always an empty paragraph ahead of it, and `appendFrame` emits it as an empty line. I skip a block only when all of these hold: it is the first item in the frame, it is empty (`length() <= 1`, since the length counts the separator), and the next iterator position is not at the end and is a frame. I track "first" with a flag that clears after every item, so later empty paragraphs between content still count. The catch is that a genuinely empty first paragraph placed right before a table also disappears. Since `cellText` does not go through `appendFrame` for the cell itself, I should check whether cells that start with a nested table show the same leading empty paragraph. A test should check a document that starts with a table, a table nested inside a cell, and a non-empty first paragraph before a table that is still kept.